The editor's test suite has grown overlapping checks: some behaviour is tested in several places, and some tests pin down narrow details that cost more to maintain than they return. Appending a transponder, though, is one of the main edits a user makes, yet it is not among the edits the undo tests step through. I want the undo tests to cover appending a transponder, with undo, redo and the window's modified mark, like every other edit kind. At the same time the redundant or peripheral checks should be trimmed so the suite stays lean and each test states one clear thing.

The undo tests are driven by `EditKinds()`. It is a table of named edits, each with a setup lambda that selects something and fills the panel and an action lambda that presses a button. The tests then walk that table, checking that undo and redo bring the store back and that `isWindowModified()` follows. The table already has updating a frequency to 10999, deleting a satellite and changing a service, but nothing appends a transponder. Meanwhile the commands test's standalone `appendTransponder` is going away, so unless the undo table picks up that edit, appending a transponder loses its window-level coverage.

I'll add an "Append transponder" entry to the table rather than keep a separate test. Each table entry is probably exercised both on its own and by the test that runs every kind in a row and unwinds to the file's state. One line in the table therefore buys the undo, redo and clean-state checks without any new scaffolding. For setup, I select the last child of the first top-level item, which should be the tree's "new transponder" placeholder, since the placeholder sits at the end of a satellite's children. Then I type 12345 into `IDC_EDIT_FREQUENCY`, and the action clicks `IDC_BUTTON_APPEND`.

There are edge cases in choosing the frequency. A frequency of 0 does nothing, and a frequency close to an existing transponder merges into it instead of adding a new one. Either would make the entry a silent no-op or a different kind of edit. 12345 looks well away from anything in a typical fixture, but I still need to check the session's data to confirm it adds a new transponder to that first satellite. `childCount() - 1` relies on the placeholder always being present, which the tree's labelling appears to guarantee.

On the trimming side, several checks in this file are peripheral or duplicated. `anUndoneSortIsRepeatedTheSameWay` pins a sorting detail rather than undo behaviour. The Save As check that a brand-new file gets no `.bak` goes too. So does the tail of `newStartsAnEmptyDatabase` that checks Save and Exit asking for a file name and that cancelling keeps the window open. With that tail gone, the test no longer needs to switch `TabCtrl()` to the second tab, and its comment should stop promising that Save asks for a name. The backup test's count of two message texts stays as it is. The related test files get the same treatment: the commands, export and tree-panel tests drop their own redundant pieces.

The thing the new entry must pin down is that appending a transponder is a single undo step. Undoing it must restore the store exactly and clear the modified mark, and redoing it must bring the transponder back and set the mark again. If appending ever pushed no undo command, or pushed two, the table-driven checks should fail on this entry.